Building a query string or form fields from a dict of params can crash or read freed memory when a key or value has a custom `__str__`. Such a `__str__` may mutate or clear the same dict while we iterate it. Encoding should stay well-defined even then: each pair should be read from a stable snapshot that stays alive until both of its sides are converted to text.

Today `encode_query` and `form_fields` iterate the dict directly with structured bindings over `py::dict`. Those bindings yield borrowed handles, and the loop walks the live dict. `wire_text` can end up calling a user object's `__str__` through `pyutil::text_form`. That code may delete entries from the dict or rebind them, so the borrowed name or value handle for the current pair, or the iterator's next step, can point at freed objects. In `encode_query` the value is converted only after the name has been encoded, which leaves a window for exactly that.

My fix takes a snapshot of the pairs with `PyDict_Items`, stolen into a `py::list`. I throw `error_already_set` on a null result. Each pair then sits in a tuple the list owns, so it stays alive whatever `__str__` does. I also convert both name and value to `py::str` before encoding anything. Copying to a `py::dict` or using `.items()` through pybind11 would also work, but the C call is direct and makes the strong ownership explicit. A snapshot means mutations during encoding don't change which pairs get emitted. Tests should cover a value whose `__str__` clears or deletes from the source dict, and one that drops the last other reference to the next key, in both paths. They should confirm no crash and the snapshot's output.